Hex encoding and decoding of bytes is implemented in several places. The signature module has its own HexOf and ParseHex, and the code-directory hash formatter writes out its own digit loop. Callers should share one foundation-level hex helper so formatting stays consistent and the signature module stops owning generic text utilities.

Right now the signature module defines HexOf, which writes two lowercase digits per byte from a "0123456789abcdef" table. It also defines ParseHex, which insists on exactly twice as many characters as bytes and reads each pair with std::from_chars in base 16. That is the only reason the module includes charconv, and its header includes string and string_view. FormatCodeDirectoryHash repeats the same table loop. None of this is really about signatures; it is generic text handling, and the copies can drift apart.

I'll drop both functions from the signature module. The header comment will point to mcom::HexOf and mcom::ParseHex in core/foundation/hex_text.h, and I'll remove the includes that are no longer needed. Every caller then switches over: model defaults, test identities, machine facts, the authorization record path, the CDHash output, the code-signing test, and FormatCodeDirectoryHash. A test should pin lowercase output, parsing of either case, and rejection of wrong lengths and non-hex digits.